Several window tests each build the real main window by hand over a device on Comm1, each in its own way: a serial path, a virtual board, a network URL or a pty. That setup is copied and drifts. The other ports are also left on whatever the defaults open. I want one shared way to raise the window on a named device, with the remaining ports kept off real hardware.

Today the unknown-device test parses a fake command line with `--com1 /nonexistent/kestrel-port` through QCommandLineParser. It then applies the options to a PortMap built on commandline::makeDevice and constructs frmKestrel with a log path in a QTemporaryDir. Then it closes splashes via WindowRig::closeSplashes and shows the window. BoardRig, NetRig and the pty test repeat the same steps with small variations. Only BoardRig and NetRig reset the window and close splashes again on teardown. None of them puts Comm2 to Comm4 on fakes.

I'll add a shared rig to the window test support header. Its constructor takes the Comm1 device string and names the other ports "fake2" to "fake4", and its factory routes "fake…" names to FakeSerialDevice and everything else to makeDevice. It owns the temp dir, the ports and the window, and provides click, console and log helpers. closeSplashes becomes a free function that WindowRig forwards to.

Setting the name directly drops the trip through the command-line parser for this test. That is fine as long as `--com1 X` only sets port 1's name, but that is worth checking. The window's constructor now takes Console::Settings carrying logPath rather than a bare path, so every caller has to change. This test should still pin down that clicking Option1 on a nonexistent path logs a clean failure.